Several source files are formatted inconsistently with what the project's formatter produces today. Call sites that wrap their arguments are broken at odd points, and a few one-line function bodies sit on the signature line. Bring this file and its neighbours into line with the formatter's output. Behaviour must not change. The aim is that later real edits don't carry unrelated whitespace churn and reviews stay readable.

In this file two calls are wrapped in a style the formatter no longer produces. In GetHeaderKind, the db.query call keeps the SQL on the first line and pushes the {nodaftar} argument onto a continuation line aligned under the opening parenthesis. In GetMinHsCount, the db.scalar call opens its parenthesis and then indents the SQL fragments on their own. The formatter would instead break after the assignment's equals sign. That lets the whole query call fit on one continuation line in GetHeaderKind, and in GetMinHsCount it keeps the first string fragment on the db.scalar line with the rest aligned under it. The same reflow shows up elsewhere: a chained .scalar(...).toString() is broken before the member access, a nextNumber call joins its trailing 4 onto the previous line, and short bodies such as DateKey and InvalidCharTitle move onto their own lines.

I'm taking the formatter's output as authoritative rather than hand-tuning each site. A hand-tuned layout would be undone on the next run anyway. The SQL literals must stay byte-identical, including the adjacent-string concatenation and the placeholder order, so the queries and the null check on fewest behave exactly as before. No test can pin down whitespace. What matters is that the existing tests still pass and that a fresh formatter run over these files leaves nothing to change.